Committing the basics screen gets slow on projects with many rooms. Each room recalculation rebuilds the zone assignment again, even though the zone table cannot change during the run, so a commit grows with the square of the room count. The recalculation should do that work once per run and keep the same results.

Today RecalculateRooms and CommitBasics take NcalcRa as their default RoomCalculator. That calculator rebuilds the zone assignment for each room it handles. The loop runs over every room up to kMaxRoom that needs recalculation, so a project with many rooms repeats a full rebuild per room. Inside a single run the zone table is fixed, so the rebuild only has to happen once.

My plan is to call RebuildZoneAssignment once at the start of RecalculateRooms and change both defaults to NcalcRaAssigned, which assumes the assignment is already current. The header comment has to explain this. I am not deleting NcalcRa, since callers that handle a single room probably still need it. A caller that passes its own calculator still benefits from the rebuild at the top. A test should pin two things: the results match what per-room rebuilding produced, and a failing room still only ends its own calculation and gets collected.